When a PostgreSQL connection URI is given with a parameter name that is percent-encoded, for example "%70assword=…" in the query part, the password is neither picked up nor taken out. It is not found where the program looks for it, and the text meant to be free of it still carries it. Both should follow what libpq itself makes of the URI: any spelling that libpq reads as the password should be found, and left out of the version that is written without the password. Otherwise the same connection behaves differently depending on how it is spelled.

Today `rawPassword` looks for the password with two regular expressions, one over the user part of the URI and one over a `password=` parameter, and returns nothing if neither matches. `withoutPassword` handles the keyword/value form by rebuilding it from parsed keywords. The URI form, though, is edited as text with patterns such as `userPart`. libpq decodes percent-escapes in parameter names as well as values, so "%70assword" is a password to libpq, yet no pattern over the raw text matches it. I can't fix this by adding patterns, because the name can be escaped one character at a time in many combinations. The one reliable reading is libpq's own, and `keywordsOf` already gives it.

For `rawPassword` I keep the two patterns first, so that the usual forms behave as before. After them I fall back to walking the keyword list from `keywordsOf` and returning the value of `password`. For `withoutPassword`, when `keywordsOf` succeeds on a URI, I write a fresh URI from the parsed keywords, with `password` left out, instead of editing the original text. The regex path stays only for a URI that libpq will not parse.

Writing the URI again is the delicate part. The user and one plain host keep their usual places. An IPv6 literal, which contains ':', goes in brackets and is not encoded. Several hosts (a comma), a socket directory (a '/'), or a comma-separated port list cannot sit in the authority, so host and port go to the front of the query as parameters. Every value except a bracketed host and a port in the authority is percent-encoded, and dbname goes after the '/', possibly empty. Other keywords follow as parameters in the order libpq gave them. I still need to check whether `keywordsOf` returns only the options that were set or also filled-in defaults. If it returns defaults, the rewritten URI would grow extra parameters. Either way the result is a different string from the input even when no password was present, so callers that compare it against the original need a look.

Tests should check that both a plain and a percent-encoded `password` parameter are returned by `rawPassword` and are gone from `withoutPassword`. They should also check that a password in the user part is dropped, and that user, host, port and dbname survive. Further cases are an IPv6 host, a multi-host URI, a socket-directory host, and special characters in values that have to round-trip through libpq back to the same keywords.